In the test helpers, the code that builds a loopback IPv4 address for a given port appears twice, once in `listenOn` and once in `somethingListensOn`. Both copies need to stay identical, since the probe must reach exactly what the listener binds. I want that address built in one place so the two cannot drift apart, with no change in behaviour.

Right now `listenOn` and `somethingListensOn` each zero a `sockaddr_in`, set `AF_INET`, set the address to `htonl(INADDR_LOOPBACK)` and set the port to `htons` of the port narrowed to `uint16_t`. The four lines match exactly in both. The need is not a bug. The probe only means something if it connects to the same address the listener binds, and keeping that true by copying lines by hand is fragile. A second helper in this batch (`waitForChild` in the process code) comes from the same urge to remove duplicated logic.

I'll add a small free function, `loopback(port)`, that returns the filled-in `sockaddr_in` by value, and have both callers use it. I chose this over something that also does the `reinterpret_cast` and size, because `bind` and `connect` take those arguments the same way, and returning the struct keeps each call site readable. The narrowing cast of port to `uint16_t` moves into the helper unchanged, so ports above 65535 wrap just as they did before. No other code needs to change. Existing tests that listen on a port and then probe it with `somethingListensOn` should still pass. They cover this well enough, since any mismatch would make the probe fail.